The station selection window is tied to the main window. It holds a MainWindow reference and calls its methods directly, so it cannot be built or tested without a full main window. It should only report that a station was taken, or that a connection is needed, and let the main window react to that.

Right now StationWindow's constructor takes a MainWindow&. When a station is read, readStation calls main_.Allpara_display(). If the read came from OK and app_.settings.DefinitionsLoaded is false, it also calls main_.showConnectionDialog(). That forces the station window to include the main window's header and creates a two-way dependency. ConnectionDialog has the same coupling, so I'm decoupling both the same way.

I'll add Q_OBJECT to StationWindow, which is already a QObject through QWidget. It will emit stationTaken every time the station is accepted, and it will also emit connectionWanted under the same OK-and-no-definitions condition as today. The constructor becomes (AppContext&, QWidget* parent = nullptr), following the usual Qt pattern. I'm using signals rather than an abstract callback interface because this is Qt-native.

MainWindow::commandStation then has to connect both signals before ensureChild. The order has to stay the same: display first, then the connection dialog. A test should construct the window without a MainWindow and check which signals fire for the OK and non-OK paths, with definitions loaded and not loaded. The invalid-entry path that resets the combo to "1" should emit nothing.